When CSV fields may span lines, a stray quote in the middle of a field, such as `Ekran 12" sklep`, currently pairs with some unrelated quote further on in the file. That glues many rows into one. A quote should open a field only at the start of a field. An unclosed quote should not swallow later rows, and the work should stay linear even on hostile input.

Right now `LinieCsv` records the position of the last quote in the text (`rfind('"')`) and hands it to `nastepnaLiniaCsv`. Every quote toggles an "inside the pair" state. The only exception is an opening quote at that last position, which counts as an ordinary character. So a quote in the middle of a field opens a "pair" that lasts until any later quote anywhere in the file. Every LF in between stops ending a row. The root problem is that whether a quote counts depends on the quote count across the whole file, not on where the quote sits in its field.

I am moving to the usual CSV rule. A quote opens a field only at the start of the line or right after the separator. Inside the field, "" is a quote in the content. If the field has no closing quote, the opening quote is an ordinary character. The same applies when the field would cross a line break and what follows the closing quote is not the separator, end of line or end of text. Both conditions need the separator, so `LinieCsv` and `policzWierszeDanychCsv` take it; the latter gets a `separatorPrzecinek` flag and loses its default rule set. `przygotujLinieCsv` has to recognise fields the same way, so it gets the separator too. Callers of both functions still need checking. The tests should cover: mid-field quotes, a quote after a space, "" with a separator inside, CRLF, an unclosed field followed by another field opening, a quote just before a separator, and linear time on lines full of unclosed quotes.